When a query plan is built, TVOZAO::FieldExists is called many times to resolve column names. Each call currently collects its matches in a list of its own and then copies them into the caller's list. That means one allocation and one copy per lookup, which adds up on large plans. The goal is to resolve names without that per-call overhead. The results must not change: the same matches in the same order, duplicates still skipped within a call, the same return count, and the same unhiding of fields.

Right now FieldExists builds a local TVOZIntegerArray called found. The take lambda uses Holds(found, i) to skip duplicates, appends to found, and clears IsHidden when unhideOwn is set. The ownNames check asks whether found is still empty. At the end, every element of found is appended to FieldNumbers if the caller passed one, and found.ItemCount is returned. The temporary list and the final copy are pure overhead on a path that runs once per name resolution.

My plan is to write straight into the caller's list when FieldNumbers is non-null, and fall back to a local list only when it is null. The key point is that the caller's list may already hold entries. So I record first = out.ItemCount before any matching. Duplicate checks then scan only from first onward, so an index the caller already had does not suppress a new match. The "nothing found yet" test becomes out.ItemCount == first, and the return value is out.ItemCount - first. Calling Holds on the whole list would be wrong for exactly that reason, so I need a ranged scan instead.

For edge cases, a null FieldNumbers must still return the correct count. A caller list that already contains index i must still get i appended again and counted. Tests should pin down all three: a pre-filled list where a prior entry equals a match, a null list, and a name matching both SourceColumn and SourceShown, which must count once. Callers that might pass a list and then depend on it being untouched when nothing matches probably behave the same as before, but they still need a look.